The test that walks every pushed route still showing a placeholder fails whenever a placeholder screen gets built, because it insists on a fixed minimum count of placeholders. It should keep checking back-navigation without breaking each time one more screen is implemented.

The test visits every route, and for each one that is still a placeholder it checks that both the back button and Escape return the router to "/home". It then requires the placeholder count to be at least 10. As real screens replace placeholders, the count drops, and the test fails for a reason that has nothing to do with navigation. The route list also seems to include routes that are probably excluded from the walk, such as ticket, chat and task manager. The three verify routes (desktop, face desktop and face) likely need to join that list because they now have real screens. This still needs a check against the router definitions.

I could lower the threshold to a new fixed number, but that only postpones the next breakage. I'll relax it to "greater than 0" and add a comment explaining why. That still catches a walk that silently visits nothing. The check that no warnings are logged stays as it is.